The rule test files (mode, settle, response) each define their scripted-case table under the same name, `kCases`. When those test sources end up in one translation unit, the names probably clash and the build fails. Each file should build and run its tests unchanged whether it is compiled alone or together with the others.

Today the mode test defines `const ModeCase kCases[]` at file scope, and `ScriptedRuns` loops over it. The settle and response tests do the same with their own struct types, also under `kCases`. A namespace-scope `const` array has internal linkage, so separate compilation is fine. If the sources are merged into one translation unit, for example in a unity or jumbo build, the three definitions collide. I infer that merge is the trigger; I haven't confirmed it.

I could wrap each table in its own named namespace. An anonymous namespace would not help, because within a single translation unit it is one shared namespace. Giving each table a rule-specific name (mode, settle, response) is the smallest fix, and it also makes the tables easier to search for. In each file I rename the definition and the range-for loop, and I still need to check that nothing else in these files refers to `kCases`. No test logic changes. The scripted runs should pass exactly as before, and compiling the files together should now succeed.